When a batch of points is run through a grid-checked multi-section model and the points fall in more than one section, they are grouped with a scalar counting sort. That sort walks the points one at a time and keeps a per-section table sized to the model's whole section list, even when the batch only touches a handful of neighbouring sections, which is the usual case. This grouping step is a noticeable cost per batch. It should be faster when a batch spans only a few sections. Every point must still reach its own section's plan, in input order within each section.

Today `sectionIndices` and `lowOrderSections` run `sectionsOverVectors`, which stores each vector of section indices and pads the last partial vector by repeating the final point. `bySection` then scans the results. If every ok point shares one section, it runs the kernel once. Otherwise it counts points per section in `heads_`, which is allocated lazily to `RationalPolyList.count`, turns the counts into starts, and scatters the indices. That is a serial, branchy pass over the batch with random writes into the table. When the points sit in a few adjacent grid cells, the table and its bookkeeping do much more work than the problem needs.

The section kernels already hold every section value in a register, so I can track a running vector min and max there almost for free and reduce them once at the end. That gives a span, the lowest and highest section. The padded tail lanes repeat the last real point, so they cannot widen it. Because the span is taken before `ok` is looked at, it may include sections whose only points have already failed. That is harmless, since such a section yields no members and is skipped. With zero points nothing is folded in, so lowest stays at INT32_MAX, above highest at INT32_MIN, and the header comment should say so. `bySection` must therefore return for n ≤ 0 before it groups anything. `sectionAt` passes a null span, so the dispatch wrapper for `sectionIndices` substitutes a local. `lowOrderSections` takes a real pointer from its callers.

With the span known, a narrow batch (highest − lowest below 16) can be grouped by one vector pass per section. That pass compares section against the target, ANDs with `ok` promoted from bytes, and compresses a running iota of indices into the output. This keeps indices in rising order within each section, and that ordering must hold. Wide spans fall back to the existing counting sort, which moves into a `group` function that fills a `Groups` struct in place of the old locals.

For the compress I use `Compress` into a register and then a full `StoreU`, not `CompressStore`. On some processors a compressing store is far slower. The cost is that each store can write up to a vector's worth of garbage past the valid members. So the output needs slack: I assert that the lane count for int32 is at most 16, document that callers leave room for the count plus 16, and size `Groups::indices` at `kBatchPoints + 16`. A later section's pass overwrites the previous section's garbage, because it starts writing at the previous section's end. The scalar tail stays branchless: it writes j unconditionally and advances `found` only on a match.

The `SectionSpan` type lives in the kernels header, so the batch header now includes it. `bySection` gains a span parameter, and its callers must pass the span that the section kernel produced. Those call sites still need a look. The single-section shortcut, the plan lookup and the refused-section handling have to keep their behaviour after the restructuring.

Tests should pin down `sectionMembers` against a scalar filter for counts that are and are not multiples of the lane count. They should cover mixed `ok` bytes, an s with no members, and rising order. They should also check the span from both section kernels, including a partial final vector and the n = 0 convention. Finally, they should confirm that `group` yields the same met sections, starts and indices whether the span is under the threshold or not, with per-point results matching the old grouping.